The CXFile value search no longer takes a pointer to an atomic stop flag. It now takes an optional callback that decides whether to continue. FindInFile must still let a search be cancelled from another thread. A stopped search must still report Stopped and put query.time back where it was.

FindInFile currently passes the caller's std::atomic<bool>* straight into CXFile::FindValue. The header now drops that atomic overload, along with the <atomic> include. Instead FindValue takes a std::function, keepGoing, which is consulted every few thousand instants. So this call site has to adapt. I will build a keepGoing lambda only when stop is non-null. It returns the negation of a relaxed load of stop. A relaxed load is enough because it is just a polled flag with no data published through it. When stop is null, the function stays empty, and the header says keepGoing is only consulted "when given". That keeps the no-cancellation path unchanged. I will add <functional> here for std::function.

The code after the call stays the same. If FindValue fails and stop is set, query.time is restored to from and the result is Stopped. A test should cancel mid-search and check for Stopped with query.time unchanged. A second test should pass a null stop and check that Found or not-found behaves as before.